Listing a large S3 prefix is slower than it needs to be. Each page of keys is requested only after every object on the previous page has been handed to the caller, so the round trip for the next page is paid in full between pages, and on a slow store this wait dominates. The next page should already be arriving while the current one is processed, with no more than two pages held at once. Separately, a page that says more results follow but gives no continuation token should be reported as an error, not treated as the end.

Today `HttpSources::List` takes a curl handle from the pool with `TakeHandle` and loops. On each turn it builds the list URL from the continuation token, performs the request, feeds the parser, checks the status and parser problems, and then calls `visit` on every key that ends in ".avi". Only after that does it read `nextToken` and go round again. Fetching and visiting strictly alternate, so the network wait for page n+1 stacks on top of whatever work `visit` does for page n. The loop also stops quietly when `truncated` is set but `nextToken` is empty, which hides a malformed listing as a short one.

I plan to move the request and parse into a lambda that returns the page's keys and the next token, and to run it with `std::async(std::launch::async, ...)`. The main loop calls `get()` on the pending future and, if there is a next token, starts the following fetch at once, before visiting the current keys. That keeps at most two pages in memory: the one being visited and the one in flight. I prefer this to a worker thread with a queue because the overlap only needs to be one page deep, and a future carries the value and any exception from `fail` back to the caller through `get()`. Fetches stay strictly sequential, because each one needs the token from the page before it, so a single curl handle is enough. That handle is now used from threads other than the caller's, so I create it with `curl_easy_init` and keep it local instead of taking it from the pool and returning it, and I drop the `ReturnHandle` call.

Handle hygiene needs care. I call `curl_easy_reset` at the start of each fetch rather than after it, so every page starts from a clean handle. After `curl_slist_free_all`, and after the error buffer is cleared, I clear `CURLOPT_HTTPHEADER` too, so the handle does not go on holding a pointer to freed headers. A truncated page without a token now calls `fail` with a clear message.

Early exit and destruction order matter. If `visit` returns false, the function returns while a fetch may still be running. A future from `std::async` blocks in its destructor, so the in-flight page is waited for and dropped. Because `next` is declared after `handle`, `location`, `prefix` and `base`, it is destroyed first, and the lambda's captures outlive the thread. An exception thrown inside a fetch surfaces at the following `get()`. The case where a single key or folder lists nothing and falls back to `visit(address)` stays the same.

Tests should show that multi-page listings still yield every key in page order, that stopping early from `visit` returns cleanly, and that the missing-token case reports its error. They should also check that, against a deliberately slow store, listing time goes down. That needs the test helper that runs the tool to accept an endpoint supplied by the test rather than always adding the store's own, so I am changing that helper as well.